Keyword tables in the multicast configuration parsers (MSDP, PIM, IGMP and the protocol block) are plain mutable globals built by dynamic initialization at program start. That leaves them exposed to static-initialization-order problems, for example another global such as an entry definition reading a table before it is built. It also means a table that cannot be built at compile time goes unnoticed. The tables should be fully built at compile time, with the compiler rejecting any table that cannot be, and parsing behaviour should not change.

Today each table, such as msdppeertokens, msdpredistributetokens and msdptokens, is declared as a `keyword_table` and built at startup from a brace list. The list holds rows from `mcast_key`, `token_row`, `MCAST_PUNCTUATION`, immediately invoked lambdas and local helpers such as `block_key`. Nothing forces that to happen before main. Entry definitions like `mcast_entry(igmpmembertokens, ...)` are built from these tables, so their order relative to the tables across translation units is not guaranteed.

My fix is to declare every table `constinit` so the compiler has to evaluate it at compile time. The tables keep their internal linkage and stay writable, which matters if the reader updates them. Every helper a table calls must then be constexpr. That covers `block_key` here and `quoted_key` in the PIM file, and probably `mcast_key`, `token_row` and `mcast_context` as well, which I still need to check. The lambdas that build rows become implicitly constexpr as long as their bodies allow it. I move to a `keyword_table_of` type, presumably sized from the initializer, so no heap storage is needed. Since that type can differ per table, templates that took `keyword_table &` change to `auto &`.

The row factories in the protocol block that only wrapped designated initializers go away. That file's message constant moves out of the anonymous namespace as a plain const array, and other users of those factories need a check. A test should confirm that MSDP, PIM and IGMP blocks parse exactly as before, that a repeated REDISTRIBUTE still replaces only the keys it gives, and that the table declarations compile as constant-initialized.